The folder table's column headers are not unique. Several columns show the same text: the two attacks both show "Range" and "AP", and resistance and threshold both show "Normal". That makes the table confusing to read, and it means a CSV header can't name a column unambiguously. Headers should be unique. Each should say which group it belongs to ("Range (attack 1)", "Normal (resistance)") and, where needed, which item type. The same headers should appear in item comparisons, item-as-text output and merge conflicts. An import should accept either a column's key or its header, ignoring letter case.

Right now each place builds its own label. The table model strips the caption's colon with headerText. The item text and comparison code use columnLabel, which appends the control key in brackets only when another field column for the same item type shares the caption. So the same column gets different names in different places, and the table header is ambiguous. I'll compute all headers once, in one place, next to columnIndex. Each header is the label without its trailing colon, plus the field's group in brackets when it has one. If two columns still end up with the same text, I append the column's item type as well. Doing this over all columns together, rather than per item type the way columnLabel did, is what makes the result unique across the whole table. That matters because the CSV header row covers every type. The headers go into a static vector, so callers can get a const reference.

For lookup, columnOfHeader tries columnIndex on the key first, then falls back to a lowercase map of headers. The callers in the other files switch to columnHeader, and columnLabel and headerText get deleted. A test should check three things: every header is unique, each header and each key resolves back to its own column, and specific expected texts like "Range (attack 1)" and "Immediately (stat 1)" come out right. It should also check that a case-changed header still resolves, and that a bare, ambiguous "Range" returns -1.